Without a window manager there is no title bar, so the jukebox main window has no way to be dismissed from the keyboard. Pressing Escape anywhere in the window should close it just as "Zavřít" does, leaving the music playing. Shift+Escape should not close it.

Today TPlinq_Main has a closeEvent that accepts the close, which only hides the window, and quits m_modalLoop if it is set. Escape, though, reaches QMainWindow::keyPressEvent and does nothing useful. The window already has a "Zavřít" action. That action goes through m_jukebox->ZavritClick(), so the cleanest route is to have Escape call that same handler inside the guarded wrapper, rather than calling close() directly. That way the key and the button cannot drift apart, and an exception cannot escape into Qt's event loop. The installer and mailer forms get a plain close() on Escape, because they have no such jukebox action.

I match only a bare Escape with no modifiers. Any other key, or Escape with Shift, falls through to QMainWindow::keyPressEvent. Child controls such as the play list and the title mask probably pass an unhandled Escape up to the window. A test should send Escape to the window, the list and the mask, and check that the window hides. It should also check that Shift+Escape leaves the window showing, and that the channel keeps playing in every case.